The pen dialog tests open the dialog twice to check nearly the same thing. One test opens it with the board's pen and only checks what it shows. Another opens it with a different pen to exercise typing and Escape. I want a single test that checks the shown pen and the key handling together, so the suite is shorter and each opening of the dialog does more.

Today showsTheBoardsPen calls ShowWith(3, 25) and checks four things: PenDialogAccepted is false, ComboBox1 reads "□", Edit1 reads "25", and focus starts on ComboBox1. After that it does nothing else. keysAndTheFieldLimit then opens the dialog again with ShowWith(1, 5). It clears Edit1, types "1234" to show the field keeps only "123", and presses Escape. It then checks that the dialog is hidden, not accepted, and that DialogPenSize is still 5. The Escape part works no matter which pen opens the dialog. So I can run it right after the display checks, on the same opening with (3, 25), and drop the separate test.

The one expectation that depends on the opening pen is the size kept after Escape. With the board's size of 25, the check becomes DialogPenSize equal to 25. That still proves Escape throws away the typed "123". I rename the test to showsTheBoardsPenKeysAndTheFieldLimit so its name covers both halves. The later ShowWith(1, 5) inside it stays as it is. The data-driven size-refusal test in between is not touched. The focus and combo checks must run before Edit1 is cleared or focused, so they go first.